When the program quits and its last write to the shared store cannot finish in time, the machine list and selection changed just before quitting are lost. Also, while a change made here is waiting to be written, other instances' changes to the machine list are not shown until the next write comes back. What is wanted is that unsaved machine-list changes survive a failed final write and are applied at the next start, on top of whatever other instances stored meanwhile. Other writers' changes should also show up at once, without dropping anything edited locally.

Right now the keeper tracks what it last read or wrote (`m_stored`), and the snapshot hands it only our current lists. It diffs the two with `changesBetween` and merges that onto the stored list. `MachineList::takeMerged` copes with a write landing while the user keeps editing in a blunt way. If `waitingToWrite().machines` is set, it ignores the merged result entirely. Otherwise it overwrites `m_machines` and the selection with whatever came back. Because the base lives in the keeper, a change kept aside at quit cannot be replayed later. On the next start there is nothing telling which parts were ours.

So I'm moving the base into the list itself. `m_baseMachines` and `m_baseSelection` start as the loaded values. A new `addTo` fills a `StoreChanges` with the base and ours, and the snapshot is built from that. That way the same pair can be kept aside on disk and re-applied. The diff and merge move into a shared `ListMerge`, so both the keeper and the lists use one three-way merge.

In `takeMerged` I merge three things. `sent` is what the write carried, `m_machines` is what we hold now, and `merged` is what got stored. Edits made after the snapshot go on top of the stored result instead of blocking it. Afterwards the base becomes `merged`. The selection gets the same three-way treatment. I should check how `ListMerge::selection` handles a selected machine that another writer removed.

At construction, if the kept-aside changes cover machines, I merge their base and ours onto the loaded list but leave the base as loaded. That way the difference still counts as ours, and AppState requests that write. The send log needs the same `addTo`/`takeMerged` signature. Tests should cover a few cases. Changes kept aside at quit should reappear after a restart, merged with another writer's edits. An edit made during an in-flight write should survive while the other writer's additions appear. A selection changed here during the write should not be overwritten.